The screenshot tool's waitFor helper hand-rolls a polling loop with a 20-second deadline. Qt's test library already offers this behaviour. The helper should keep its meaning, which is to wait up to 20 seconds for the condition and report whether it came true, without carrying its own timer logic.

Today waitFor builds a QDeadlineTimer of 20000 ms. It loops on QTest::qWait(20) until the predicate holds or the deadline expires, then returns one final call of done(). QTest::qWaitFor takes the predicate and a timeout and does the same thing. It processes events between checks and returns whether the condition became true within the timeout. So the body collapses to a single call with 20000. The QDeadlineTimer include then has no other use in this file, probably, and can go. The QTest include stays because pickItem still uses QTest::mouseClick.

There is one small difference to keep in mind. The old loop rechecked done() once more after the deadline. qWaitFor does its own final check, so a condition that turns true right at the limit should still count; that is worth confirming. The signature stays the same, so callers in this file need no edits. The test suites are moving to a shared waitUntil. Leaving this tool with its own thin wrapper is fine for now.